When a preset outside the presets cut from the font at startup is requested, the synthesizer loads the whole font once. If that load fails, nothing records the attempt, so every later request for a preset the cut lacks tries the full load again. That repeats a slow, failing operation on each such request. The whole font should be attempted at most once per opened synthesizer, whether the attempt succeeds or fails.

Today load_whole_font sets whole_font_loaded to the result of fluid().sfload, so the flag becomes true only on success. load_whole_font_unless_cut_holds returns early when there is no cut, when the flag is set, or when the cut holds the preset. After a failed sfload the flag stays false, so each later call for a preset missing from the cut reaches load_whole_font and retries. That is the cause: the flag answers "did it load" when the guard needs "was it tried".

I am changing what the flag means rather than adding a second flag beside it. Renaming it to whole_font_tried and setting it to true before calling sfload makes the guard stop after one attempt of either outcome. load_whole_font still returns whether sfload succeeded, so callers keep the success signal they had. A separate failure counter or retry policy would be more machinery than the problem needs. The comment on the member should say plainly that a failed attempt is not repeated. open_synth resets the flag to false, so reopening with a new font path allows a fresh attempt. That is the right boundary, since the font path is set there too.

One consequence is that after a failure, presets outside the cut stay unavailable for the life of that synthesizer. That is accepted over retrying. A test should use a font path where the cut loads but the whole-font load fails. It should request two presets missing from the cut and check that sfload is called only once. It should also check that reopening the synthesizer allows one more attempt.